The Pagador/Sacador registration screen, along with its sibling edit and title-entry screens, no longer matches the project's house formatting. Includes are out of alphabetical order. Constructor initializers sit on the signature line. Short connect calls and empty catch blocks are wrapped across lines where the wider column limit would fit them on one. Reformat these sources to the current style so that diffs stay clean and formatter checks pass, with no change in behaviour.

Right now FrmSacado_inclusao's source lists validacep.h and maskfield.h ahead of filtros.h and regrascampos.h, which breaks alphabetical order. The constructor puts ": FormularioSacado(pai)" on the same line as the signature. The Validate connection for mskInscricao is wrapped onto two lines. The empty catch (const Erro &) in cmdSalvar_Click spans two lines too. All of this compiles and works. It just isn't what the formatter now produces, so every touched file picks up noise.

I'll apply the formatter's output by hand. That means sorting the include block, moving the base-class initializer to its own indented line, joining the connect call onto one line since it fits the column limit, and collapsing the empty catch to "{ }". I'm not changing any logic. The duplicate check still swallows Erro and leaves duplicado false, and the lambdas are identical. Reordering includes is only safe if none of these headers depends on another being included first. The project should still build after the reorder, and I'll confirm that it does.

The same rules have to reach the sibling files in the same pass so the whole module stays consistent. That covers the FormularioSacado base, FrmSacado_Edicao, and FrmTitulos_inclusao, including its long tab-order initializer list and joined setToolTip call. There is no behaviour to test. The check is that the build succeeds and that running the formatter afterwards reports no further changes.